The installer's unattended mode and its progress reporting need to be dependable and covered by tests. When an automatic install is given a base directory written with forward slashes, the recorded install location should be the same folder with backslashes, with the product and version folders under it. The path field in the window should stay at its default. An automatic install asked for with an empty directory should do nothing: the window stays idle and no progress is reported. For large payloads, progress should start at 10 and rise steadily through extraction without going backwards, reach 39 only once every entry is written, and report 100 once.

The deployment tests cover interactive runs, reinstalls and the add-on skip on Finish. Nothing yet checks the unattended entry point, `autoInstall`, or how progress values behave when the archive is large. These paths run without anyone watching, so a wrong install directory or jittery progress would go unnoticed. I want tests for them, and I will fix whatever in the installer keeps those tests from passing.

For the slashed base directory, I build a normal payload and call `autoInstall` with a path under the sandbox root that uses forward slashes. Then I wait for the install button to become visible again, which marks the end of the run. I read `InstallDir` from the product's Settings key through `valueOf` and expect it to start with the base directory converted to backslashes, followed by the product folder and a version folder starting with 2.1.0. I check only the prefix because the rest of the version is probably a build number. I also assert that the `path` line edit still shows the default Program Files location. The automatic target should not leak into the field a user would edit later. If the installer currently joins the raw argument without converting separators, the result would mix slash styles, and this test exposes that.

An empty argument is the edge case most likely to slip through. Running with no destination would be worse than doing nothing. So after `autoInstall(QString())` I expect the install button still visible, the progress bar hidden, and no progress written at all. I check these right away, without waiting, because an idle window should already be in that state.

For progress, I build 600 small files on top of the usual payload. The comment in that test counts 605 entries written. I run the installation and read the progress values. The first value must be 10, the value just before the first 40 must be 39, and 100 must appear exactly once. Every value from the start up to the 40 must be at least the one before it. Checking that the value before 40 is 39 pins the end of extraction to its top value, so a rounding scheme that stops short or overshoots fails. The monotonic check catches per-entry updates that go backwards. I only check up to the 40 because later phases are outside what this test is about.

The recording tool helper also needs a small extension. Its generated shell script now prints a per-tool `.out` file, if one exists, and exits 0. A new `setOutput` writes that file, so later tests can have a faked system tool return something the installer parses. These new tests do not use it, but it belongs with the same harness work. I need to check that existing calls to `placeAt` still behave the same when no output file exists. The script ignores the missing file and exits 0, so they should.